kvxctl's terminal output falls short in three ways during a firmware/logic update. The progress bar has a fixed width, so in a narrow terminal the line wraps and redraws badly. It also gives no idea how long a step has left. Pressing Ctrl-C mid-update can stop the program in the middle of an exchange with the probe, and nothing tells the user what state the probe is in or what to do next. Message boxes that carry a detail explaining why something failed lose that detail on the terminal.

Wanted: progress lines that always fit on one line, with a time-left estimate. An interrupted update should stop cleanly between exchanges, exit with status 130 and say what the probe now holds. Failure details should appear and be collected, so the command can report why it failed.

Right now `SetProgress` on a terminal draws `ProgressBar(percent)`, a bar of a fixed `kBarWidth` of 20, then a space and the text. Nothing looks at how wide the terminal is. A long text such as a logic-row status can run past the right edge. Once it wraps, the in-place redraw in `ShowTransient` no longer overwrites the line it meant to, and the output turns into a staircase. I want a pure function that builds the whole line from a width, the text, the percent and the elapsed seconds. That keeps the layout testable without a terminal.

The line should take at most width − 1 columns, so writing into the last column can never make the terminal wrap. The text and the time left come first. If they already overflow, I cut them to fit and drop the bar. Otherwise the bar gets whatever room is left, capped at 40. Below 10 columns a bar says nothing useful, so I leave it out. The bar ends with a trailing space, which is why I build it one column narrower than its share. The time left is a linear estimate, elapsed × (100 − p) / p, shown as minutes:seconds. It is empty at 0%, where there is nothing to extrapolate from, and at 100%. To make it per step, `SetStatus` resets a step start time. A width of 0 must not underflow, so the room becomes 0. On POSIX the width comes from `TIOCGWINSZ` on the output stream, and I fall back to 80 when that fails or reports 0 columns. On Windows I just assume 80 rather than query the console.

For Ctrl-C, doing real work inside a signal handler is the wrong place. The handler only sets a `sig_atomic_t`. Every status and progress text is a natural checkpoint because those texts come between exchanges with the probe. So `SetStatus` and `SetProgress` check the flag first. If it is set, they write one line with the update's state and leave through `std::_Exit(130)`, which sends nothing more to the probe. Whether that line actually reaches the stream before `_Exit` depends on how `WriteLine` flushes, and I still need to check that. The behaviour is opt-in through `StopUpdateOnInterrupt`, so other commands keep the default SIGINT behaviour. The update command will probably need to call it.

The state line comes from the texts themselves. While not interrupted, each upcoming text updates a remembered state: a "Firmware:" text means the firmware is now incomplete, `kFirmwareProgramPassedText` means the firmware is done but the logic is not, and a "Logic:" text means the logic is incomplete. Before any of these, the state says the probe is unchanged. On interrupt I report the state recorded before the text about to be shown. That text describes work that has not started yet. The firmware advice lives in the header as a shared constant, so an erase can say the same thing.

`ShowMessage` currently drops `message.detail`. I will print it indented on the following line. I will also add `Explain`, which both writes a reason and appends it to a "; "-joined `Reason()`. That lets the JSON outcome carry the same reason that standard error shows. The dry-run preview and the refusal texts elsewhere change along with this.

Tests should pin `ProgressLine` down: a wide terminal caps the bar at 40, a narrow one has no bar, an overlong text is cut to width − 1, and there is no time left at 0% or 100%. An integration test should send SIGINT during a paced update. It should expect exit status 130 and the state line on standard error, and check that a following `info` agrees with what that line said.